When the last worker thread unregisters during shutdown, the worker registry stays in the shutting-down state, and its "all done" signal is not dependable. Once every thread has left, the shutdown flag should clear, and waiters should be woken exactly once. Unregistering a thread that is not registered, or unregistering when no shutdown is in progress, should post nothing. Without this, shutdown waits can hang or report completion by mistake.

The existing test shows that the global registry reports not shutting down after InstallWorkerRegistry(nullptr), but nothing tests what a registry instance does when threads leave during a shutdown. I want UnregisterThread to work like this: if the thread is registered and a shutdown has been requested, removing the last one clears the shutdown flag and posts the completion signal once. That signal is what WaitAllDone(0) picks up. I still need to check the current UnregisterThread. It probably either never clears the flag or posts on every unregister. Both break waiters, because a stale post lets a later WaitAllDone return true too early. Clearing the flag when the last thread leaves also lets the registry be used again without a reset call.

The edge cases are these. An ordinary register and unregister with no shutdown in progress must not post. An intermediate unregister while other threads remain must not post. A second unregister of a thread that is already gone must change nothing and post nothing. The test uses fake wxThread pointers, because the registry only keys on the pointer. It pins down that WaitAllDone(0) returns true once and then false again.